Listing many properties is slow because every row asks the database for the name of its province and its town, even when hundreds of rows share the same few places. The main grid and similar passes over the whole portfolio repeat the same look-ups again and again. During one such pass, each province name and each town name should come from the database once and then be reused. Outside such a pass, look-ups must behave exactly as they do now, so that a name changed in the database shows up afterwards.

Right now NombreProvincia checks that tbProvincia is active, gets the country code with CodigoPais, and then runs FindKey on (pais, provincia) for every call. NombrePueblo does the same with a Locate on "pais;RefProvincia;idpueblo". Neither keeps any result, so a grid that resolves a name on each row seeks the table once per row per column. Most rows share a few codes, so nearly all of those seeks are wasted. I am also making FindField a hash look-up in the dataset code, which cuts the FieldByName cost that each look-up pays.

A permanent cache on the module would go stale when provinces or towns are edited, and it would need invalidation hooks that do not exist. So I scope the cache instead. A small RAII guard, MemoriaNombres, nested in Tdmprovincias, increments a counter, m_memoria, on the global dmprovincias and decrements it on destruction. Copying is deleted so the count stays balanced. Guards can nest, and when the count drops to zero or below it is reset to 0 and both hashes are cleared. The guard checks dmprovincias for null so it does nothing when the module is absent. The provinces are keyed by qint64 and the towns by QPair<qint64,qint64>, which is why the header needs QHash and QPair. Misses are cached too, as an empty string, so an unknown code is not looked up again. The inactive-table check still returns an empty string early and does not touch the cache.

Tests should pin down three things. Repeated names inside a guard match the uncached results. An edit made after the guard ends is visible on the next look-up. Nested guards keep the cache until the outermost guard is gone. Callers such as the main grid probably still need to create the guard around their passes.